The station's network logic cannot be used or tested apart from its windows. Each window reads datagrams and pokes shared public fields such as the user name, the two opponents, the "loaded" flags and the broadcast timer. It also asks the main window to load game windows through signals named after forms. Because of this, protocol behaviour can only be checked by driving full windows. The goal is a window-free station that handles every datagram heard, reports each effect to whoever listens, sends what the user does, and keeps the shared game state. That would let the protocol be tested directly and make the windows thin.

Today Station is little more than a bag of shared state. It has public fields: sUserName, st2OUserName, st2P4UserName, and the bForm3Loaded/bForm4Loaded flags. It has a public QTimer Timer1 that game windows stop around a move, and a public send(). Its only signals are periodicBroadcast, form3LoadRequested and form4LoadRequested. So the main window does the actual broadcasting and the datagram parsing, and the game windows fiddle with the timer directly. Nothing about the protocol is observable without the forms. The timing namespace in this header also mixes a protocol constant (the 5000 ms broadcast period) with purely cosmetic ones: the clock tick, the popup delay and the flash timing.

The cause is that responsibility sits in the wrong place. Parsing and filtering live next to widgets, and state lives in globals-by-reference. I want Station to own the whole conversation. onDatagram takes every datagram heard on the chat port, its own included, and validates and filters it. It then reports effects as typed signals: chatLineReceived, userSeen, userAvailabilityChanged, userGone, privateMessageReceived, proposalReceived, proposalDeclined, gameStarted, and the two board signals carrying wire::OthelloBoard and wire::Puissance4Board. Windows connect and call methods; none reads a datagram. That is the seam that makes a headless test possible.

The code suggests a smaller option: keep the public fields and move only the parsing. I reject it. The "loaded" flags conflate a window being open with a game being on. The test helper already distinguishes `open` from `playing`, and a station should broadcast a board because a game is on, not because a widget exists. So game state becomes a private array indexed by a Game enum, with isPlaying, opponent, startGame and endGame. The board to broadcast comes from setBoardSource, a callback, so Station never includes game window headers. Rooms and games become enums rather than ints or form numbers. send() goes private; callers use intent-named methods: sendChatLine, sendPrivateMessage, proposeGame, acceptProposal, declineProposal, sendDeparture. The timer goes private too, behind broadcastPresence, restartBroadcastPeriod and isBroadcasting. kBroadcastMs moves into Station because peers count presence from it. The UI timings move out of this header, probably to the windows that use them. GetEnvVariable stops being exported; stationUserName stays.

Edge cases to guard. acceptProposal must refuse, sending nothing and returning false, while a game of that kind is already on. Otherwise a second accept would silently replace the opponent. setAvailability must send at once only after start; before that it just records the index. start announces immediately and then every period until stop, so a newcomer is visible without waiting 5000 ms. A game stays on from an accept, sent or received, until its window is closed. So the window must call endGame on close, or the station would keep broadcasting a dead board. Typed chat text must already be free of the separator; I'll document that rather than escape silently.

Everything else follows. MainWindow, the Othello and Puissance 4 windows, and the message and proposal windows switch from fields and form signals to these methods and signals. Headers move under net/, dialogs/, othello/ and puissance4/. The existing LAN tests change to the new names: Station::kBroadcastMs, MainWindow, control<> lookups, and st.isPlaying(game) in place of the loaded flags.

A new station test should attach a bare Station and a raw peer to the local LAN, with no windows. It should log every signal as a line and pin several things down. Start announces at once and then once per period. Each incoming datagram yields exactly the expected effects. Datagrams not addressed to this station, or malformed ones, yield nothing. Each user action sends the expected encoded message. An accept starts the game only once. Boards go out each period only while the game is on.